Number options on the command line reject values that carry an explicit leading plus sign, such as "--source +0.8,-0.45,+2" or "--mics +16". People write numbers that way, so those values should be accepted. Malformed forms like "+-2" must still be refused.

Right now parseNumber and parseWholeNumber pass the text straight to std::from_chars. That function takes a leading '-' but not a '+', so "+16" stops at the first character and gets refused. Source coordinates, mic counts and distances all go through these two helpers, so fixing it once in a small helper that both call covers every option. The alternatives are worse. Switching to strtod or stoi would bring back locale handling and whitespace skipping that from_chars avoids. Patching each option separately would repeat the same check in many places.

I only drop the '+' when another character follows and that character is not another sign. Otherwise "+-2" would turn into "-2", and "++2" into "+2", and the first would slip through. A bare "+" stays as it is and fails the same way as before. The tests should pin down two things: "--distance +-2" is still refused naming "--distance", and a command line mixing "+0.8", "+2", "+16" and ".5" is taken.